Moving a file is slower than it should be in the most common case: a source that exists exactly as spelled, moved to a name that is new in its folder. Today the source is still resolved in full, with a look at the host, before the rename. Every folder index look-up also asks the kernel for the process id. Both add system calls to a hot path. The common move should cost little more than the rename itself. Case-insensitive behaviour, refusal of a target name taken in another case, and correct handling of forked children must all stay as they are.

Two costs sit in the paths I care about. WatchFolder and DrainFolderEvents each compare cache.owner with ::getpid() on every call, and getpid(2) is a real system call each time, so every drain of folder events pays for one. The second cost is in LookUpHost. It builds the joined host string from the drive root and the components, then probes the entry. A mover has no way to get that spelled path without the probe, so the move code resolves the source fully even when the rename would have been the only check it needed.

For the pid I want to ask the kernel once and cache the answer. I'll keep it in an atomic pid_t. A pthread_atfork child handler resets it to zero, and CurrentPid refills it lazily. Storing a fresh pid inside the handler would also work, but resetting is simpler and leaves the logic in one place. I register the handler from a function-local static, so it happens once and thread-safely on the first call. If a fork comes before that first call, the value is still zero and the child asks the kernel anyway. Relaxed ordering is enough because the value is the same for every thread of a process. One caveat: a raw clone that skips the atfork handlers would inherit a stale pid. That is probably not a case this code supports, but it is worth keeping in mind. The owner check and the owner assignment in WatchFolder, and the check in DrainFolderEvents, move to CurrentPid. The forked-child reset then still clears folders and watched, drops the inotify descriptor, and records the new owner.

For the move I need the host path with every component as spelled, and no look at the host. Rather than copy the joining loop, I'll move it out of LookUpHost into a helper that returns the string and reports where the last component begins through folderEnd. LookUpHost then calls the helper and behaves exactly as before. A new internal SpelledHostPath uses the same helper. It returns nullopt when Parse or DriveRoot fails, and the bare root when there are no parts, which matches LookUpHost's result for the root.

This path is only right when the entry exists as spelled, so the declaration has to say so. The caller decides what to do when it is wrong. On the move side, the target still goes through LookUpHost with newName set, so a name taken in another case still refuses the move. Only a missing target takes the fast road. The source is then renamed as spelled with RENAME_NOREPLACE. If that fails, nothing has changed and MoveFile falls through to the full resolution. The folder index is updated through FolderChange, noting the source removed and the target added.

I still need to check that nothing else reaches cache.owner through getpid directly. I also want to confirm that the FolderChange constructor taking only a path behaves correctly when the source folder is not indexed.

Tests should cover several cases. A forked child must still start with an empty index and its own inotify instance. SpelledHostPath must equal LookUpHost's path for an entry that exists as spelled, and for the drive root. It must give nullopt for an unparsable path. A move whose source is spelled in another case than on disk must still succeed through the fallback. A move onto a name that exists in another case must still be refused.